When nothing listens on the gateway's port on this host, a TCP connect to 127.0.0.1 on that port can pick the same port as its source and connect to itself. Both the network layer's connect and the client link's reconnect then report success. The link takes every order and delivers none, and it holds the port that the logic server needs to bind when it restarts. Such a self-connection should count as a failed connect: it should be refused, logged, and covered by tests that reproduce it reliably.

Right now, when `CNet::tcp_connect` gets a connection that completes, either at once or after the poll with SO_ERROR at zero, it returns 0. `CTcpClient::Reconnect` likewise accepts any fd whose SO_ERROR is clear. Neither looks at where the socket landed. TCP simultaneous open lets a socket whose ephemeral source port equals the destination port on loopback complete against itself. Both paths therefore treat that as a healthy link. The check is cheap: compare `getsockname` with `getpeername`, address and port. I put it in one shared `CNet::connected_to_itself` so the client link and `tcp_connect` use the same test. In `tcp_connect` it becomes a -1 with a log line, and the fd stays open for the caller, as the other failures already do. In `Reconnect` the fd gets closed.

The hard part is testing. On an ordinary host a self-connect happens rarely and at random, so a test cannot count on it. Inside a fresh network namespace I can bring `lo` up and narrow `ip_local_port_range` to the single port. Then a connect to that port where nothing listens is forced to meet itself. This support helper forks and unshares CLONE_NEWNET in the child, sets the flags on `lo` through SIOCGIFFLAGS and SIOCSIFFLAGS, writes the port range, and exits with the body's result masked to 0x7f.

Creating a namespace needs root, so any setup failure exits 126, which the parent maps to -1 so the tests can skip. A child that runs past the 20 second bound is killed, and that case, like any end other than a normal exit, gives -2. The tests should check that `tcp_connect` returns -1 and logs "met itself", and that `Reconnect` returns -1 and leaves the client unconnected with no fd.